When a library is opened, made or cleared while the CD ripper window is open, the ripper keeps its stale rip target. Its status bar and Rip button still describe the old target, so a user can be told tracks go to the music folder while they actually go into the library. The same gap applies after clearing a library or restoring factory library options. An open ripper and the Options dialog should always show where the next MP3 rip goes, and rips should land there. MP3 rips should never go into a library when none is open.

Today LoadLibraryOptions reloads the rip-to-library choice with g_.LoadRipToLibrary() and refreshes the Options dialog through ShowRipSettings. Nothing tells a loaded ripper window. The window sets its caption and status only when it loads or when Options changes them. mnu_Library_Clear_Click and SetFactoryLibraryOptions don't reload the rip target at all. That should leave RipMp3ToLibrary pointing at a library that is gone after a clear, and unrefreshed after a factory reset. I'll make one helper in the anonymous namespace that reloads the choice, refreshes Options, and asks ctx_.Ripper to show the target. All three paths will call it. The alternative is to copy the three calls into each path, and those copies would drift apart. The new RipperState::ShowRipTarget does nothing when RipperOpen is false or the caption/status callbacks are unset, so calling it without a window is harmless.

The test should open the ripper with no library and see "Target Folder: …". Then it opens a library and checks that the status switches to the library message and the button reads "Rip As MP3", and that ripping adds the track under the library root and leaves the music folder empty. After Clear it should find RipMp3ToLibrary false and the folder status back. Reopening the existing library and ripping again should prompt to confirm the replacement.